When clips from one or more recordings are cut and joined, each clip's packets are copied exactly as they are. At every join the continuity counters jump. Audio and other non-video streams also carry PES packets that began before the clip start, or that the clip end cuts off. Players and remuxers see these as errors or glitches at each join. I want an opt-in mode, `--clean-joins` on the command line and `CLEAN_JOIN` in the settings. In this mode counters run on across joins and those broken PES pieces are dropped, while any PCR they carry is kept. With the mode off, the output stays exactly as today.

Today `writeClipRange` may move the clip start back to an earlier PCR with `findPcrBackward`. For clips after the first with `addAcp` set, it writes a PAT and two PCR packets from `collectClipHeadPackets` through `layoutClipHead`. It then copies units through `processBlock`. That loop only applies the PID filter, the optional GOP time code rewrite and the missing-sync count. Nothing in it knows about continuity counters or PES boundaries, so the join artifacts come straight from copying raw packets.

The per-packet decision belongs in that same loop, but it needs facts the forward copy cannot know in time. One fact is what kind of stream each PID is. The other is which PES at the clip's end will be cut off, and deciding that needs the packets after the end. So before the copy I scan the clip's edges. I read a head stretch of `kHeadScan` units to learn the stream kinds. I read the tail backwards in `kTailStretch` pieces until the scan no longer needs an earlier tail, capped at `kTailLimit` units. After the first tail piece I read up to `kAfterScan` units past the end. Then I hand the scan, the start and the tail start to `beginClip`. After that, `passPacket(packet, number)` can decide packet by packet during the copy.

I considered a full pre-pass over each clip, but that would double the reading for long clips. Only the edges matter, so bounded edge scans are enough. The scan reuses `m_read`, which is free until the copy starts.

The edge logic itself probably lives in a separate header, with `EdgeScan` and `CleanJoin` bundled in a `CleanJoinWork`. It is allocated only when `settings.cleanJoin` is set, and `m_join` stays null otherwise. That keeps the default path byte-identical and costs nothing when the mode is off.

The head packets written for `addAcp` must also go through the join state, via `passHeadPacket`, so their counters continue the run. They sit in the laid-out buffer at offset 0 for 188-byte output, 4 for 192, and otherwise at the unit's recorded sync offset. I pass a packet only when a sync byte is really there. Likewise, units without 0x47 skip the join and are copied and counted as before.

Several edge cases need care:
- A clip ending at the file's last packet gets `scanAfterEnd` with no data and the end flag set.
- A recording shorter than expected ends a stretch at the short read, and the copy reports it later as it does now.
- The after-end scan stops once `scanAfterEnd` says it has seen enough.
- The end is clamped to the last packet in the file.
- Planning runs after the PCR start adjustment, so it plans the range that is actually copied.
- A failed read reports `kMsgRead` with the source and stops the clip.

Outside the copy code, several places need the new switch:
- `Settings` needs a `cleanJoin` field.
- The settings table needs a `DATA/CLEAN_JOIN` key defaulting to 0, which makes the key count 46 and puts `CLEAN_JOIN=0` in saved files.
- The CLI needs `--clean-joins` wired to `st.cleanJoin`.
- The help text needs to say what the mode does.

While here, I re-wrap a few long statements.

Tests should pin down the following:
- Output is identical with the mode off.
- Counters are continuous across a join.
- An audio PES begun before the clip start is dropped, but a PCR it carried survives in an adaptation-field-only packet.
- A PES cut off at the clip end is dropped.
- A tail whose cut-off PES started more than one stretch back still gets found.
- A clip that runs to the end of the file works.
- With `addAcp`, the head packets get correct counters for 188, 192 and `out188` layouts.